The extra game's window hard-codes all of its Japanese captions, menu items, status text and messages. Those strings cannot be translated, so the window stays in Japanese even when English is chosen as the interface language. Every text it shows should follow that setting.

Right now ExGameWindow keeps its own block of constant QStrings in its source file: the caption, mode words, turn and win lines, confirm and cancel labels, questions, menu items and format strings like kThinkingText and kCountersText. It also has two private members, InfoText() and MessageText(ExMessage), that build the info panel and the match's messages from those constants. Because they are plain literals, nothing picks them up for translation. The sibling cell and notes widgets are moving to tr() and QT_TRANSLATE_NOOP, and the notes window also swaps its picture by language.

I'll move the wording into a shared ex_texts header, with ExMessageText as the part that words the messages. The window then drops InfoText and MessageText from its declaration and only shows what that code returns. Keeping the wording in one place that can be translated is better than scattering tr() calls through the window. It also lets the texts be tested without a window. I still need to check the call sites in the window's source and update the class comment. A test should pin down the wording of each ExMessage, including the draw and win texts and the zero-padded counters, in both languages.